The terrain view panel lines all of its controls up in one long row: the sun azimuth and elevation labels and spin boxes, the exaggeration control, and the reset, top-view and PNG export buttons. That row makes the panel far wider than a dock holding the preview. When the panel is docked at the same width, it either forces the dock wider or clips the controls. The panel should fit a narrow dock and keep every control visible and usable.

Right now the constructor builds a QHBoxLayout and adds nine widgets to it in one loop, with a stretch at the end. The panel's minimum width is therefore the sum of three label/spin-box pairs and three buttons. Every other control in the panel is a short label-plus-editor pair, so the width comes entirely from putting them side by side.

I'll switch the control strip to a QGridLayout with three rows. Each row holds one label and its editor in columns 0 and 1, and one of the buttons in column 3. Column 2 gets the stretch, which pushes the buttons to the right edge. I could wrap the row in a flow layout or split it into two rows, but Qt has no stock flow layout, and two rows would still be fairly wide. Three pairs matched with three buttons fits neatly, and each row is then about one pair plus one button wide. Pairing the widgets in small arrays keeps the loop down to three addWidget calls per row. Object names stay the same, so anything that finds widgets by name, such as probably the tests, should be unaffected. The status label below and the outer QVBoxLayout margins stay as they are.

This goes alongside the camera fitting and the per-context shader program work elsewhere, which matter once the view lives in a narrow dock. A test should check that the panel's minimum size hint width is no larger than the preview dock's. It should also check that each label sits in the same grid row as its spin box, and that all three buttons are present in column 3.